The command-line program update never says whether the update list it fetched is signed, or with which key, though the update window is meant to show this. It should state this once, explain a refused list only once, and offer a command to sign update lists.

Today runProgramUpdate prints either lblINFO, when List2 is empty, or "New updates:" followed by each line. It says nothing about the list's signature. ProgramUpdate now keeps a trust result from the last check. When the list is refused, GetUpdates already puts that message into lblINFO and into failures. If the list also could not be fetched, the kept list's refusal is appended to the notice. So if I printed work.trust.message every time, a refused list would be explained twice. I print it only when the list is not refused, before the lblINFO or update lines. That matches the window, which leaves lblSignature empty for a refused list. I also update the comment on lblINFO, because it can now give the reason for a refusal.

Signing belongs with the other update commands, so registerUpdateCommands also registers the sign-updates command, which lives in its own header. Tests should check three cases. For a signed list, the key line appears exactly once. For an unsigned list, the output says there is no update-key.pub. For a list signed with another key, the refusal appears only once and no updates are listed. That last case probably also gives a failing exit status, which still needs a check.